When a Bayer clip is processed with a settings file, only the import preview's values are applied. The file's light source, among other settings, is ignored. A CLI frame or sequence export should look like the Bayer preview for the same .ips file, so changing the file's light source should change the output colours.

Today applyProcessing reads the settings file through loadedValues using the clip's width and height, which gives ImportPreviewValues. It then hands those to ApplyImportProcessing on bayer.Pipeline(). That is the import preview's set of values, not the Bayer preview's. So a setting the Bayer preview honours, such as the light source, has no effect on CLI output. I'll load the values the way the Bayer preview does instead. I fill a BayerPreviewValues through HandOverBayerValues, let LoadIpsFile write into the ProcessingSettings, take them back, and apply them with ApplyBayerProcessing on the clip. That means the shell's bayer_preview_values header has to move under clips so this code can include it, and the shell forms that include it must point to the new path.

The early return when there's no settings path still leaves processing off. A test should write an .ips file that differs only in the light source (ColorTemp set to None) and check that the exported frame no longer matches the one processed with the earlier file.